While the loader thread is working through a batch, the game keeps mounting and unmounting archives and changing the search folders from its own thread. Nothing today stops the game from unmounting, and freeing, an archive that the loader is reading in the middle of a look-up. The file manager should let such calls from different threads overlap without harm. A game-side change should wait until the current look-up is finished, and the loader's result should stay correct.

Right now the file manager's public calls work on m_searchFolders and m_mounts with no synchronisation. Open and LoadFile run through the search folders and the mounts, and may read from a mount's archive. Meanwhile Unmount, through RemoveMount, or UnmountAll can Release that same archive. So an archive can be freed under the loader. I'll give the manager one std::recursive_mutex and have each public entry point (Open, LoadFile, FindFile, OpenFileHandle, Mount, the unmount calls, the search-folder calls and the count and getter calls) hold it for the whole call. Per-mount reference counting would be finer-grained, but it would not protect the search-folder list, and a single lock held across each look-up is simpler to get right. The lock has to be recursive, because a decoder's Open or a plug-in's start-up may call back into the manager on the same thread. GetSearchFolder still returns a pointer into the list after the lock is released. That is a caller's concern and worth a look later. The header also needs to include <mutex>.

The test should hold the loader inside a gated archive read. Then it starts a game thread that adds a search folder, mounts a second map, unmounts the mount at -3 that the loader is reading, and removes a search folder. After a short sleep it opens the gate. The batch should still deliver "gated". Afterwards there should be one mount, no search folders, and no archive at -3, and a fresh load of that name should come back empty.